When a saved chart profile contains a hand-edited view-scale value that is not a usable number (for example a level reference of "loud"), the chart quietly drops it and keeps the designed scale, leaving nothing in the log. Marker values refused the same way already leave an "ignored KEY=value" warning. Scale values should be reported alike, so users can see why their edit had no effect.

Today ViewScale::restore reads its level reference, level step and zoom bounds through a file-local number() helper. It returns nothing for an absent key and also returns nothing for a present value that does not parse or is not finite, so a bad edit simply vanishes. TMarkState has its own near-copy of that helper which does warn with ">> ignored %1=%2 from the profile" under the chart's tag, plus a refused out-parameter that its callers set but never read. I will move that into one shared ProfileValue::number (with refuse alongside it), and drop both local copies and the dead flag. ViewScale::restore then needs the tag, so it takes one, and ZChartView::restoreProfile passes tag(), though the mark tool's restore is called there with the settings alone. I am not logging absent keys: those are normal and must stay silent. The later sanity checks in ViewScale, such as a step above zero or low below high, keep their current behaviour.

For the test, I extend the "hand-edited values refused" row of marksProfile with LEVEL_REFERENCE=loud. That row already expects the MARK1_MODE warning, and the current check only takes one substring. So I will let the expected text hold several '|'-separated lines and use QVERIFY2 to check each one, naming the missing line on failure. Rows with an empty expectation still pass.